Several end-to-end tests that kill a run partway through are slow, and they may also interfere with what comes after them. The fake `tn` compiler is a shell script that launches `sleep 20` as a child. The fake vestrel host hangs for 30 seconds. After the test kills the run, these leftover processes keep running and hold the run's locks for a long time. The follow-up run or sync then has to wait behind them. I want the killed work to release its locks soon after the kill, so the follow-up steps and the whole suite are not stuck waiting on stale stragglers.

Two tests, AKillWhileTheCompilerRunsLeavesTheDraftForTheNextRun and AKilledRunNotYetReapedIsSettled, write a fake `tn` script. It records `$$` into a "tn-started" file and then runs `sleep 20`. Because `sleep` is forked rather than exec'd, the pid the test reads from that file belongs to the shell, not to the sleeping process. If the test or jov kills that pid, the `sleep` child is orphaned. It keeps going for the full twenty seconds and probably keeps inherited file descriptors open, including whatever lock the run holds. Switching to `exec sleep 20` makes the recorded pid the sleeping process itself. A kill aimed at it then really ends it, and no orphan holds anything.

The vestrel-based tests, AKillDuringTheHostsUninstallIsFinishedByTheNextSync and LockAfterAKilledGlobalAddSettlesItFirst, have a different shape. I can't tell from here how FakeVestrel implements `sleep_seconds`, so I can't assume an exec fix applies to it. Whatever it leaves running after the kill holds the run's locks until the sleep ends, so with 30 seconds the next sync or lock simply waits. The sleep only needs to be long enough that the test reliably kills during it. Five seconds should be ample for that, and the leftover holds the locks for at most that long afterwards. I'll add a comment so nobody raises it again without understanding the tradeoff.

I considered making the tests kill the whole process group instead. That would touch jov's kill path or the helpers, and it would change what the tests prove. The point of the tests is a realistic kill of the run, not a cleanup of its children.

The risk with 5 seconds is a slow CI machine where the kill lands after the hang has already finished. In that case the test would no longer exercise the kill-during-uninstall path. It's worth checking that these tests wait for an explicit "started" signal before killing, rather than relying on timing. The tests should still pin down the same outcomes: the draft survives for the next run, and the killed global add or uninstall is settled before the next lock or sync proceeds. With the leftover sleep now bounded or gone, they should pass without a long wait. In the last test the new assignment's indentation is off relative to its block, so I should fix that while I'm there.